Initialising a kernel timer again while it is still set leaves its old due time pending on the simulated clock. When that time comes, the clock still acts on the timer's memory, signalling whatever now sits there and queuing the old DPC. Drivers reuse timer storage this way. Initialising should fully detach the timer, so that the memory can be reused safely.

The clock probably keeps set timers by address and, on expiry, trusts whatever it finds there. KeInitializeTimerEx seems only to reset the fields, without telling the clock. A check at expiry time, such as looking at an inserted flag or the DPC pointer in the timer's memory, looks tempting. It fails when the memory passes to other data that happens to hold the same bytes as the set timer. Only the clock's own bookkeeping can tell the difference, so initialising has to remove any pending entry for that address from the clock. A timer that was never set must initialise exactly as before, and cancelling a timer that is already gone must stay harmless.

The test initialises a notification timer and sets it for 10 ms with a counting DPC. It snapshots the bytes, initialises again, then writes the snapshot back as if other data now lives there. It runs the clock for 20 ms. It expects no DPC run and the storage bytes unchanged, so nothing was signalled or written by the stale due time.